Every dialog that opens or saves a file spells out the same chooser setup by hand: title, filter, default extension, overwrite prompt, starting at the remembered path or the start directory, and then storing the picked path back. This appears in the puzzle export and import, word list export and word list import. The copies can drift, for example by losing the overwrite prompt or not recording the path. Buttons in these dialogs are made with a pick-list helper even where the dialog has no pick list. These dialogs should share one behaviour for choosing files and one way of making buttons.

In `TExportPuzzles::SaveFileClick` I fill a `FileDialogRequest` by hand. I set kind Save, the title, the "QZ3" extension and the QMAZE filter, and turn `overwritePrompt` on. The initial path is `m_lastExportFile`, or `startDirectory()` when that is empty. Then I call `chooseFile` and assign the result back to `m_lastExportFile`. The word list export does the same with `lastExportWordFile`. The two open paths, puzzle import and word list import, do it without the overwrite prompt. That is four copies of the same rule about remembering and falling back.

I'll fold this into two shared calls, one to save and one to open. Each takes the parent, title, extension, filter, the remembered path by reference, and the fallback directory. The save variant always asks before overwriting. Both write the path back only when the user picks one, so every caller drops its own assignment. That matches today's order here: the path is stored before the export runs, so a failed export still remembers the target. On cancel the result is empty, the remembered path stays as it is, and this dialog still calls `reject()`. I keep the fallback directory as a parameter instead of calling `startDirectory()` inside the helper, so the helper doesn't depend on path logic and tests can pass any directory.

The export puzzles dialog has no pick list, so its buttons should come from a general `makeButton` in the dialog helper header. The word list dialogs do have a pick list, but their buttons should also come from `makeButton`. In the word list export, `bindButtons` probably now takes a list of buttons, which needs a look at every call site. Tests should check these points. Cancelling leaves the remembered path unchanged, and accepting updates it. An empty remembered path starts in the fallback directory. Save asks before overwriting and open does not. Button object names such as "SaveFile" and "ExitButton" stay the same.